The struct for one line of a run's summary is named `RunFigure`, yet every run also keeps a separate `Figures` list of `RunField`s. The same word names two different things, which confuses readers. The summary-line type should have a name that matches what it holds.

Today `RunFigure` holds one summary line: Label, Value, Unit and Mark, as in "FL1 runtime", "1.19", "h", "(01:11:41)". `LightRun` and `SustainedOutput` store a vector of these as `Summary`. Both structs also have a `Figures` member of `RunField`; `LightRun` describes it as the summary's figures with numbers apart from their units. So "figure" names two different things. I want to rename the struct to `RunLine`. That matches the comment and sits with the CLI's `SummaryLine`, which `SummaryOf` converts it into. Renaming `Figures` instead would touch more callers and the page-facing data, so I leave that alone.

This is a pure rename with no change in behaviour. Every use has to follow: the `Summary` members, `SummaryOf`'s parameter and loop variable, and the web `Member` table along with its comment. The JS keys "label", "value", "unit" and "mark" stay the same, so the page is unaffected. The existing summary and output tests should pass unchanged once the build compiles. A grep for leftover `RunFigure` uses is still needed.